In PricePage::searchChanged, the flag that marks model resets as our own is cleared on a throw by a hand-written local struct. It works, but it is hard to read. The code should make plain that the flag is always cleared once the search call ends, even when it throws.

Right now searchChanged sets m_ownReset to true by binding a reference inside a local struct, Own, initialised as own{m_ownReset = true}. The struct's destructor clears the flag, and a separate explicit assignment also sets it to false after setSearch. That form is odd to read, because the assignment inside the brace initialiser is what binds the reference. It also resets the flag twice. And the guard object lives until the end of the enclosing block, which hides where the reset really belongs.

I'll use Qt's QScopeGuard inside a small inner block around setSearch. The flag is set just before the call and cleared by the guard as the block ends, whether setSearch returns or throws. The result goes into a local, regrouped, declared before the block. The flag is still cleared right after setSearch and before expandAll or applyView run, as the explicit assignment does today, so those resets still don't count as ours. I'll add a comment saying why the guard is there. A test should check that m_ownReset is false after searchChanged, including when setSearch throws.